The MP3 companion written beside a movie does not line up with the pictures. For an AVI, a sound stream that starts late in the file (non-zero dwStart) is encoded from its first sample, so it plays early. For DirectShow sources, the soundtrack starts at its own first sample rather than at the movie's first picture. Both companions should start at the movie's first picture and stay in sync with it.

Today the companion header declares AviCompanion and MediaCompanion without any timing input, so neither can know where the movie's first picture falls. The AVI path hands over the stream's PCM, raw or ACM-decoded, from its first sample. MediaCompanion opens the soundtrack with OpenSoundtrackDShow and starts wherever that starts. I am changing the declarations to match. AviCompanion gets an unsigned lead in 100-ns units, which it turns into silence ahead of the sound, rounded to whole sample frames. MediaCompanion gets an optional int64_t startAt, a point on the source's timeline where the companion should begin. I make it optional because the graph may not report a start time. In that case the companion keeps today's behaviour of beginning with the first sample. The header comments need to say this.

The two parameters differ on purpose. An AVI sound stream can only begin at or after the file's time 0, so lead is unsigned. A DirectShow source can have sound on either side of the picture, so startAt is an absolute, signed position. The callers change as well. The AVI plan computes the lead from dwStart, scale and rate, and treats anything over an hour as a broken header. The media graph plan takes the first picture's time and, under frame sync, adds one step. Tests should check that rounding is exact for a one-second lead at 44100 Hz and that a zero lead adds no silence. They should also cover the absent startAt.